When a file is appended to an existing table by matching column names, the JSON report says nothing about how the columns met. It should say which file column filled which table column, which extra file columns were left out, and what each missing table column received. Otherwise someone reading the report cannot check what went where.

Today fileJson writes a file's outcome and other details, and it adds name_repairs only when there are repairs. There is nothing about column matching, even though the run now records a ColumnsByName on the FileReport, as an optional set only when matching by name took place. I follow the same pattern and emit the new keys only when file.columnsByName holds a value. That keeps reports for created tables and positional appends unchanged. When it is set, I always write all three arrays, even empty ones: an empty missing_columns list is itself useful, because it says every table column was covered.

Each matched pair becomes an object with "file" and "table", in the file's order. leftOut is a plain string list. Each missing column becomes an object with "column" and "takes", where takes is "default", "NULL" or "auto-increment". A test should cover three things: an appended-by-name file gives the expected arrays, including empty ones; a file not matched by name has none of these keys; and a file whose outcome is column_names_differ reports whatever the run recorded.